Several test files each carry their own private helper for making deterministic filler bytes, and the PE stamping tests also keep a local helper that runs a callable and pulls out the message of the exception it raises. The copies differ slightly: some take a seed, some do not, and they use different generators. The kwz runner logic and the payload folder setup are also repeated. I want one shared way to get seeded test bytes and one shared way to read a raised refusal's message, so the tests stay short, consistent and easier to extend.

The PE stamp tests currently define two helpers in their anonymous namespace. Payload(size, seed) fills a string with an xorshift sequence that starts from seed * 2654435761u + 1. Refusal(f) calls f, catches a thrown CKwoException pointer, takes ownership with a unique_ptr so it is freed, and returns MessageText(), or "(not refused)" if nothing was thrown. Because of Refusal, the file includes base/KwoException.h and memory. Other test files keep their own versions of the same idea: the Win32 stamp test has an unseeded Payload(size) built from index arithmetic, and the pack test has Content(n, seed) plus a FillPayloadFolder that builds a small product folder.

None of these generators matter for their specific byte patterns. Each test only needs bytes that are deterministic, differ by seed, and come in whatever size it asks for. So I will move to one shared SeededBytes(size, seed), which the shared header tests/support/TestFiles.h that this file already includes probably provides. For the exception side, I will call RaisedMessage from tests/support/Raised.h and drop the local Refusal, along with the KwoException and memory includes that only it needed. The other option the code suggests is to leave each file's helper in place, or to lift this file's Payload into a header unchanged. That would still leave the Win32 test unseeded and the pack test on yet another generator. A single seeded function is the smaller surface.

In this file the substitution is mechanical. MinGwStubGetsANewLastResourceSection uses seed 1 for 70001 bytes. The restamp test uses seeds 2 and 3 for 5000 and 123457 bytes. The grow/shrink loop uses seed 4. The debug-offset test uses seed 5. The no-room test reads RaisedMessage(...) and searches it for "no room for another section header". Every assertion compares the stamped output against values computed in the same run from the same generator, so changing the bytes does not break any expectation.

There are a few edge cases to keep in mind. The grow/shrink loop calls the generator twice for each size, once to stamp and once for the Expected tree. That only works if SeededBytes is a pure function of size and seed. That loop also covers a size of 1 and the no-room test stamps a one-byte "P", so very small payloads have to behave. The restamp test needs its first and second payloads to differ, and distinct seeds and lengths guarantee that. For the refusal check, whatever RaisedMessage returns when nothing is raised must not contain the expected text. I should confirm that it frees the exception the way Refusal did and catches the same pointer type.

Outside this file, the Win32 stamp test switches to the seeded generator with seeds 1, 2 and 3. The pack test drops Content and its local FillPayloadFolder in favour of a shared FillPayloadFolder in KwzRun.h, which is built on SeededBytes. Its expected canonical image now names SeededBytes, and its two tests merge into one. KwzRun.h also gains a CallKwz that builds argv and calls KwzMain without capturing output. RunKwz wraps it with capture, and the terminal progress test calls it directly instead of repeating the argv setup. KwzRun.h now needs the TestFiles include.

The tests should continue to pin down what they already check: new section versus in-place layout, byte-for-byte payload round trips, kept overlay and symbol table, moved debug offsets, and the refusal text. The one new assumption is determinism, and the grow/shrink comparison already exercises it directly.